Read failures on an archive are currently recorded in shared, mutable state on the archive object, which callers then query. When a read falls short, callers should get the error directly from that read, so that concurrent or interleaved reads cannot report the wrong error or a stale one.

Right now `PodArchive::readFileBytes` returns a bare byte count. On a negative count it stashes `file_.failure()` into the mutable `failure_` member, and callers like `ArchiveEdit::write` then check `source_.failure().failed()`. This is a side channel on a const method. A failure from an earlier read can linger, and two readers sharing one archive can overwrite each other's error. I am changing `readFileBytes` and `readEntryData` to return the `ReadResult` from `file_.readAt`, which carries both `count` and `failure`.

In `write` I compare `read.count` against `records.size()`. If they differ, I return `read.failure` when it has failed. Otherwise, meaning a short read that is not an error, I fall back to `kMsgDamagedArchive` with the path. I won't keep the `failure_` fallback, because that would bring the stale-state problem back. Other callers also need updating, including the preview `readInto` and tests that now compare `.count`. A test should pin down that a truncated directory still reports the damaged-archive message.